Two tests in the safety test suite each repeat the same four-step setup inside their case loops: work out a path in the temporary folder, delete any leftover file there, copy the delivered cheque.db to it, then apply that case's damage or edit. The duplication makes the tests harder to read and easy to let drift apart. I want that setup done once in the fixture so each loop reads as "take a changed copy, then check it", with no change in what the tests verify.

Today TheCheckFindsOrphansDamagedPagesForeignFilesAndNonDatabases builds "spoilt.db" and OnlyTheProgramsOwnDatabaseForItsSchemaStepIsVerifiedRestoredO… builds "made.db" the same way. Each calls folder.path, QFile::remove, ASSERT_TRUE on QFile::copy from database(), then the case's callable (spoil or make). I'll add a const fixture method next to database() that takes a name and a std::function<void(const QString &)>, does those four steps and returns the path. Each loop then becomes a single line. I'm using std::function so the existing case members can be passed straight in. That probably means <functional> has to be reachable in this file, which I still need to check.

One thing does change. ASSERT_TRUE can't sit in a function that returns a QString, because the gtest fatal assertions return void. So inside the helper the copy check becomes EXPECT_TRUE. If a copy fails, the test no longer stops that case at that point. The change callable and the checks after it still run on a missing file and add noisy extra failures. I accept this because the failed copy is still reported, under the current SCOPED_TRACE. Removing the old copy first is still needed, since QFile::copy won't overwrite. No new test is needed. The two existing loops should keep passing as before.